When a connection to the broker is lost after it was up, for example when a tablet wakes from sleep or the broker restarts, the classroom link stays down for seconds before it comes back. It should reconnect almost at once, and the program should decide when to try again.

Right now the connection options ask Paho for automatic_reconnect, with a 1 second minimum and a 4 second maximum. The Listener comment says only the first failure is reported to the program, and after that Paho reconnects on its own. That hands the timing of recovery to the library, and Paho's own backoff probably waits longer than we want after a tablet wakes. The program side already has a retry timer for failed first connections, 1, 2, 4 seconds and then every 4. The cleanest fix is to drop automatic_reconnect so that a loss reaches the program like any other failure. The PahoLink side then treats "down" as lost: it marks itself disconnected, closes the connection and starts the retry after a short delay.

I keep keep_alive, the 5-second connect_timeout and clean_start unchanged, and I rewrite the Listener comment to match. One thing to check is that the connection-lost callback still reports up=false through the same path once Paho is no longer reconnecting. I also need to confirm that closing from the queued handler is safe while Paho's callback thread is still running. A test should drop a live broker connection and check that a reconnect attempt comes after the short delay and not after Paho's own backoff.